The maintenance program gives no warning when something other than a regular file sits where a set's spare-part file or history belongs. A directory, a FIFO or the like at those names goes unreported on load.

The history also does not always grow by appending. When a save carries history over to a set that has none, that history is written as one more new file of the save instead of being appended to.

Finally, there is no way to record an event such as an entered job sheet in the history. Only the card changes a save detects get logged.

The log should only ever be appended to. Such events should be recorded, and the bad names should be reported as errors.

Today `DataSet::Load` reports only the four files it reads. If a directory or FIFO stands at the sibling `.sps` or at `HistoryPath(path)`, nothing is said, and the user learns of it only when a later save fails. I want both names checked after the readers run, and any problem added to the report as an error rather than treated as an absence. The two files need different checks. The `.sps` is read through links, so I check what a link reaches. The history is never written through a link, so it gets the kept-file check, which probably uses lstat and so also names a link itself. The spare-part program needs the mirror check for `.zo3`, `.zo4` and the history, so the helpers belong in the shared kept_file code.

Next is `HistoryAppend`. When `carried` is non-empty and no history exists, it currently pushes a whole new history into `files`, and `SaveFilesAtomically` then writes it like any set file. That breaks the rule that a save only appends to the log. The append already creates a missing log, so I drop the `files` parameter and let the append carry everything. If carried history goes to a set without one, the header goes first, then the carried lines, then the events without a second header. If carried history goes to a set whose history exists, only the lines are added. A zero-size history counts as absent, so it gets the header. The old code added the header only when the bytes did not already start with `kHistoryHeader`. The new code prepends it unconditionally, so I must confirm that `CarriedLines` never returns the header line.

For recorded events, `HistoryEvent`s noted via the public API go after the changes `HistoryChanges` finds. They are cleared only once a save has succeeded, so a failed save keeps them for the next try. `Clear()` has to drop them too, and noting one marks the set changed, otherwise nothing would prompt a save. The one call site in `WriteWith` has to lose the `files` argument, and the header comment must say the history is only ever appended to.

Tests should cover the following:
- A directory at `.sps` and a FIFO at the history each appear in the load report as `kNotRegularFile`.
- Carrying history into a set without one creates it with exactly one header, followed by the carried lines and then the new events.
- An existing history only grows.
- Noted events appear after the detected changes and are not repeated after a successful save, but survive a failed one.